When a batch fails on a statement that a voucher library deliberately puts in it to make it fail (a voucher saved twice, a number another run took meanwhile), the runner's box shows the database's duplicate-key message. That message means nothing to the operator. The box and the description should say in the program's words what actually went wrong. The error log should still keep the engine's original text.

Today GActualizarDatoScript logs the failed batch with GrabaError, then builds the message from the engine's text. It adds the busy-database notice, and when no write could land it uses the no-write wording from TextoSinEscritura. Nothing there knows that the numbering code inserts guard statements built to break a key on purpose. So a duplicated voucher reaches the operator as a key violation on V_MV_CTROL_CPTE. The runner should not learn voucher rules. Instead I add a registry of callbacks, each taking the batch text and the native error number and returning an explanation or "". The voucher code registers itself on first use.

The runner asks these callbacks after the rollback and the GrabaError call, so the logged row keeps the database's words. The first text that is not empty replaces `descripcion`, and it replaces `mensaje` only when there was a message to show. A test should pin that a callback that knows nothing leaves both unchanged, and that the first one to answer wins.